The --help text of velmora points users to the README, under "Qt Designer forms: what is accepted", for what a form may contain. People who have the program installed may not have the README to hand. The help should instead point them to documentation that is installed with the program.

The description string that addOptions gives the QCommandLineParser, under the "TCommandLine" translation context, says the README explains what a Designer form may hold. It names a section heading, "Qt Designer forms: what is accepted". That heading is a brittle pointer, and a user who installed a package may have no README at all. Since there is now a manual page, the help should send readers there with "man velmora" and present it as the place for form rules "and the rest". I keep the wording to two lines so the layout and width of the block stay the same. The Qt options sentence and the --help-all note do not change.

The man page itself, probably in another file, still needs a look. It has to actually carry the accepted-form rules that the README section held, and the build has to install it. Any translation files keyed on this source string will need updating too. A test comparing --help output, if one exists, should check the new reference text and that no README mention remains.